The Mail Log and Scan Mail Logs entries under the lien documents menu still do nothing. They should open working mail log screens, and they should no longer be counted as unfinished lien document actions. Users need to record and scan mail logs from the main form.

`pendingHandlers()` holds a static list of handler names grouped by area. These are probably the menu actions that are not implemented yet, so they either get placeholder behaviour or get reported as outstanding. The "lien documents" group currently lists "MailLog1Click" and "ScanMailLogs1Click". Now that the main form's `bindHandlers()` will register the real mail log handlers, leaving those two names in the pending list would be contradictory. Depending on how the list is used, a stub could also override or shadow the real handler. So I am dropping exactly those two names and reflowing the rest of the group. I am not touching "MailLogClick". It is a separate name, and I don't want to assume it belongs to the same feature. The "DMV exchange" group also stays as it is.

I still need to confirm which names the new mail log binding actually registers, so the pending list matches exactly. The same goes for the modem terminal being bound alongside it: I need to check whether any of its names sit in another pending group, such as "Telecommunications1Click". A test should assert that no name in `pendingHandlers()` is also bound by `bindHandlers()`. It should also check that "MailLog1Click" and "ScanMailLogs1Click" resolve to real handlers.